The main window has no way to open the face database browser, so users cannot look through the stored database from the running program. We want an action in the main frame that opens the database browser, parented to the window the user acts from. It should log through the program's journal and work with the face models already loaded, so the browser reflects the live recognition state.

Right now ProgramWindow builds its ui::MainFrameParts through the FrameParts helper. That helper takes the threads, the face models and the recognized-data sink, and fills in callbacks such as detect, dispatch and wakeDatabaseCheck. None of those callbacks opens a database browser, and the helper has no access to the journal. The frame learns what it can do with the face models only through these parts callbacks. So the clean fix is one more callback, openDatabase, which takes the owning QWidget* and calls ui::OpenDatabaseBrowser(owner, journal, &models). I prefer this over having the frame include the browser header and reach for the models itself, because it keeps the frame unaware of recognition internals.

To do this, FrameParts needs a const shell::Journal& parameter. I pass journal_ from the constructor's initializer list. Since frame_ is built after threads_ and already receives journal_, journal_ is probably declared before frame_. I should check the member order to be sure the reference points at a constructed object. The lambda captures models and journal by reference, and both outlive the frame. I still need to add openDatabase to MainFrameParts, wire a menu or button to it, and confirm that the frame checks the callback is set before calling it. A test should check that the callback opens the browser with the given owner and the shared models.